A job's results file can be lost or fail too late. Closing it does not hand its lines to the disk, so a power cut right after a job can lose the list of what was renamed. A results file on a device that refuses every write, such as /dev/full, is accepted when it is made and only fails at the first line, after renames have begun. Closing should flush the finished lines to the disk and fail, with the reason, if that flush fails. Creating should refuse such a device before any rename takes place.

Today the results-file tests use /dev/full to make writes fail. CreateAt opens it without complaint, and the error only appears when a line is written. Close then fails with "No space left on device", and a worker's Commit fails the same way and passes the error up to the job's file. That is the gap the task describes: a device that takes no writes passes creation, so a job can start renaming and only find out when it writes its first line. Close also seems to end at the write, with nothing that forces the data to disk. I still need to check the close path itself to be sure.

I want two behaviours. First, creation reserves room ahead, and on /dev/full that reservation fails. CreateAt then returns false with "No space left on device", and the file is left not open. /dev/null must still be accepted and must close cleanly. That case matters because a data flush on /dev/null may report that it is not supported, and that must not count as a close failure. I need to look at how the flush call handles character devices. Second, Close calls fdatasync after the last pending line has been written. A failed flush makes Close return false with the strerror text of the error, so a close that only looks successful is not reported as one.

Moving the failure into CreateAt breaks the existing write-error tests: /dev/full can no longer stand for "opens fine, then every write fails". I need another target with that property. A pipe works. I create it, name its write end through /proc/self/fd/N so CreateAt can open it, and close the read end only after the file is made. After that every write returns EPIPE, which reads as "Broken pipe". SIGPIPE has to be ignored while the pipe exists and then restored, or the first write would kill the test process. CreateAt reopens through /proc, which gives the file its own descriptor, so closing our write end in the destructor does not affect the file. I put this in a small helper class so both write-error tests share it and cannot leak the signal disposition.

Testing the flush needs a seam, because a real fdatasync will not fail on request. I add SetFlushToDiskHookForTesting in the os file-I/O layer. It receives the descriptor being flushed and returns an errno to inject, and an empty function restores the real call. The hook can run for other descriptors too, so the test compares against file.Descriptor() and only records flushes of that file. At each flush it reads results.txt.

That test pins down the ordering and the error path. With 100 bytes reserved and one line pending, the file must be flushed exactly once, and at that moment it must hold exactly that line. So the reserved tail must already be trimmed, and the flush must come after the last write, not before it. The test runs twice, once with 0 injected and once with EIO. With 0, Close succeeds and the reason is empty. With EIO, Close fails and the reason equals strerror(EIO). The hook is cleared before the assertions so a failed expectation cannot leave it installed for later tests.

The worker test keeps the same structure, only with "Broken pipe" as the reason. A worker's failed Commit still becomes the job file's Error. Flush still returns true because the file has nothing of its own to write, and Close still reports the worker's reason. The new creation test checks that refusing /dev/full leaves IsOpen() false.